Tab completion in the shell misbehaves with accented and Hangul names on an HFS Plus volume. A precomposed é typed at the keyboard matches nothing, because the volume stores names decomposed. When a volume name is inserted into the line, libedit gives its combining marks no column, so they are not drawn. Completion should match both forms and insert a name that displays correctly.

Today addMatches keeps an entry only when it starts with the prefix exactly as typed, either case-sensitively or case-folded. Volume names are stored decomposed, following decomposeName, while a keyboard sends é precomposed, so the test fails on the first accented letter. I will also try the prefix after decomposeName and keep a name that matches either form. The second problem is drawing. A stored name inserted into the line carries bare combining marks that libedit gives no column. I will compose volume names before they go into the completion words, but leave the shown list as stored. Local names come from the host and are passed through untouched, so completeLine needs to tell addMatches which side the entries came from.

Composing needs a helper that does the reverse of decomposeName. For each mark, it merges the mark into the preceding character when the decomposition table or the Hangul jamo arithmetic has a pair for them. Units below U+0300 are never treated as marks. This is enough because the volume finds the name again either way. The test should check that decomposeName(composeName(stored)) returns stored for every existing case, including the exclusion ranges and the surrogate pair. It should also pin one mixed string: e followed by two marks in canonical order, and a Hangul syllable with a trailing consonant.